Reading the current time goes through `Clock().now()` from the schedule header, so any code that only needs "now" has to pull in the scheduling code. The time source should live on its own: a small, clearly named clock that callers and tests use.

Right now `ListUpdateWorker::TryTicker`, `PeriodDownload::RequestChunk` and the `AskedBarsTest` fixture all include "schedule.h" only to call `Clock().now()` when they fill `span.now` or build a "later" timestamp. That ties simple time reads to the scheduling header. I am moving to a dedicated "clock.h" with `SystemClock().Now()`, which names the real wall-clock source explicitly. A separate name also leaves room for a fake clock in tests later. I prefer that to keeping the `Clock` name inside schedule.h with some aliasing. Each caller swaps its include and its call. Behaviour should stay the same: `span.now` still receives the current `TDateTime`, and the test still adds 3 days to it.

Other users of `Clock()` and schedule.h probably exist and still need a look. Any file that included schedule.h for more than the clock must keep that include. The existing asked-bars test should pass unchanged. It pins down that an update stores only sane bars between what it asked for and now + 1 day, and that holds whichever clock it reads from.